Reading a project file can hang the builder or give nonsense. If the path names a FIFO that has no writer, the open waits forever. `/dev/zero` never ends. `/dev/null` looks like an empty file. A socket fails with a bare system error. Only regular files should be read. A directory should still fail as it does now. Every other kind of file should be refused at once, with a message that names its kind (a FIFO, a character device, a block device, a socket). A regular file that reports no size, such as those in /proc, must still be read to its end.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and returns the errno as a plain `int` on failure. It uses `fstat` only to size the buffer: when the file is regular with a positive size, that becomes the expected size, and anything else falls through to `read_rest`, which reads until end of file. So any kind of file is accepted, and the current FIFO test even relies on a writer thread feeding 200000 bytes through one. The trouble is what happens without a writer. The `open` itself blocks, and nothing after it gets a chance to look at the kind. A character device like `/dev/zero` is read forever, and `/dev/null` silently yields empty bytes.

The check on the kind has to come before any read, and the open must not block. I'll add `O_NONBLOCK` so a FIFO or a terminal line opens at once, and `O_NOCTTY` so opening a terminal line does not make it our controlling terminal. Then I `fstat` the open descriptor and refuse anything that is not regular. `O_NONBLOCK` can stay set because it has no effect on reads of a regular file. I considered a `stat` before opening instead, but that alone does not stop the open from blocking. Checking the descriptor we actually hold also checks the file we read, not whatever the path names a moment later.

Some kinds fail to open at all: a socket gives ENXIO, and a device may be refused for permissions. There the kind is the better answer, the same whatever the permissions. So after a failed open I `stat` the path, and if it is one of the refused kinds I report that reason instead of the errno. Directories stay on EISDIR, as a read would say. I use `stat`, not `lstat`, so a symbolic link to a FIFO is judged by its target. A path containing a NUL still returns EINVAL before anything is opened.

An errno can no longer describe these outcomes, so the error becomes a small `ReadError` holding either an errno or a static reason, with `read_error_text` to put it in words. The header comment has to describe the new contract. `read_csv` currently formats the error with `system_error_text` and must switch to `read_error_text`. Any other caller of `read_whole_file` still needs a look, since the error type changes under it.

In the tests, the FIFO reader and the old errno test give way to one table covering a regular file, an empty one, an absent path, a directory, a NUL in the path, a FIFO without a writer, a link to a FIFO, `/dev/null`, `/dev/zero`, a bound Unix socket and a block device. Each case compares either the bytes or the exact error text. Each read runs on an async thread with a 30 s limit. If the read is still running after that, I release the future so its destructor does not wait, and the case fails instead of stalling the whole run. The socket goes under /tmp with the pid, because a socket's name is limited to 107 bytes and the scratch directory may be deeper. Making a block device node with `mknod` probably needs privileges, so when it fails that case is skipped with a printed reason instead of failing.

Read-to-end must still work for regular files that report a size of 0. `/proc/self/cmdline` is one of these: the test asserts that it is regular, has size 0 and has non-empty contents, then checks that the returned bytes, the consumed pieces and the inspected pieces all equal what an ifstream reads.